Anyone can freely assign to the pool's public fields: the season year, the current user, the folders, the user table, and the on-file and active player lists. The two player lists are stored copies that must be refilled by hand, so they can disagree with the user table. Tests fake a removal by editing the lists without touching the table.

I also suspect that when every slot is taken, a current user who is not in the table ends up sharing the last slot with the user stored there.

The pool should guard its own state. The player lists should always follow from the table, and an unknown user should have no slot at all.

Today the tests and the code around them treat the pool as a plain struct. They assign `pool.currentUser` and `pool.seasonYear` directly, index `pool.users[k]` and write into it, and read `pool.folders` as a member. They also keep `pool.playersOnFile.entries` and `pool.activePlayers.entries` as separate vectors that `fillUserLists` rebuilds from the table. Because those vectors are copies, nothing stops them from drifting. `RemovedUserStaysRemoved` shows this: it removes bob by overwriting both lists, while his slot in the table still holds him, and the check passes only because the save happens to use the lists.

I want the pool to own its invariants. Reads become accessors: `seasonYear()`, `currentUser()`, `folders()`, `users()` and `preferencesRead()`. Writes go through setters. Edits to a slot go through one narrow path, which in tests is `test::editUser` with a lambda. The alternative the code suggests is to keep the public fields and just call `fillUserLists` more often. That leaves the stale-copy problem in place and depends on every caller remembering the refresh, so I would rather drop the stored list models from the pool entirely.

What the pool really needs is the ordering of active players, which the picks file writes after the picks. That becomes a pool order held as names, set with `setPoolOrder` or from the saved order with `refreshPoolOrder`. The "on file" and "active" views are then computed: `playersOnFile(pool)` walks the table, and `activePlayersInPoolOrder(pool)` follows the order. A removal now means marking the slot `removed = true` and is no longer a list edit. The listbox models belong to the administration panel, so its tests read `panel.playersOnFile()`, `panel.activePlayers()` and `dumpLists(panel)`.

The second issue is slot lookup for the current user. As I read the intent, the last slot belongs to whoever is stored in it. A current user who matches no name should therefore get `nullptr` from `currentSlot()` rather than a reference to slot `kUserSlots`. This probably only matters when the table is full, since with a free slot there is room to spare. `pickFilePath` for a name not in the table still uses the last slot's folder, and the pick-file tests keep checking that, so it stays as it is. I need to look at every caller that dereferences the current slot and make sure it handles the null case.

Several edge cases must survive the move. Loading empties the table first, so a ghost placed in slot 5 through `editUser` must vanish. Empty lines leave free slots, and extra fields are ignored. Numbers that are halves go to even, and out-of-range numbers read as 0. Only the current user's preferences are read. More than a hundred users keep the first hundred and report the dropped count. Saving writes active users in pool order and then the inactive ones.

The tests should pin down the following. The on-file and active views come out right straight after loading, with no refresh call. A removed slot stays out of the saved file and out of the reloaded list. A full table of `u1` to `u100` with current user "nobody" gives `UserNotFound` and a null current slot. All the existing field and season checks keep passing through the accessors. The panel and weekly-picks tests change in the same way, since they edited slots and lists directly too.